Every offscreen UI test file builds its own QApplication and, in two of them, its own screenshot saver. The copies have drifted: some check for an existing instance and some don't. One shared setup is wanted, so the suites stay consistent and can run together.

Today each UI test file has its own application(). The new-download, dialog and settings tests keep a function-local static built by a lambda that sets QT_QPA_PLATFORM to offscreen and news a QApplication, with no check for an existing instance. The two link-dialog files return void, bail out if QApplication::instance() is already set, and even share the argv name "ui_link_dialog_tests". If these files ever end up in one test binary, probably one of the unchecked copies would try to build a second QApplication, which Qt does not allow. save_shot, which makes the ui-shots directory and saves widget.grab() there, is also copied into two files.

I'll move both into one shared header under the test namespace: offscreen_application(), which sets the platform before the first construction, reuses any instance already there, and returns a reference, plus save_shot. Each file keeps its local application() as a thin wrapper, so no call site changes, and the two files that use save_shot pull it in with a using declaration. The void wrappers simply drop the returned reference. The existing tests should keep passing unchanged, and screenshots should still land in ui-shots/.